When the server sends an error message for our change subscription, the subscription ends on the server while the connection stays open. From then on no further changes reach the mount until the connection drops. After such an error, the client should subscribe again on the same connection, waiting longer the more the errors go on.

Today `run` takes only the connection and the change sender. It reads server messages until a complete for our operation, which counts as success, or until a failure. An error message for our operation ends the subscription on the server, but the connection is still up, so nothing restarts it and the mount goes stale. I want `run` to handle that case itself. It pauses, starting at 200 ms and doubling up to 5 s while the errors go on, then sends the subscribe again on the same connection. Opening a new connection would be the wrong fix. To resubscribe, `run` needs the workspace id, so it takes a `std::string` that it owns, and it takes an optional `on_subscribed` callback. The caller that does subscribe and then run has to pass both along.

The back-off logic in `next_backoff` and `backoff_millis` currently sits in the reconnect code. I'm moving it into its own backoff header so the session code can share it. The test should end the subscription with an error, remove a file while nothing is subscribed, and wait for a second subscribe. It should then check that the removal shows up, that a later change is announced, and that there is only one subscription upgrade, which shows the same connection was used.